When the maintenance Connect command opens its file dialog to pick another database, the dialog starts wherever the program happens to be running. It should start in the current database's folder, so the user can reach nearby databases without first navigating there.

Today CommonDialog::showFileDialog passes hostPathOrEmpty(InitDir) as the initial folder. Connect's first dialog presets neither InitDir nor a FileName with a backslash, so the request carries an empty folder. The native dialog then falls back to the working directory. The backup form's To button behaves the same way when it is clicked before From. I want the fallback chosen in one place. When neither InitDir nor a backslash path in FileName names a folder, the request should use a start folder, StartFolderWhenUnset, that is probably set from the current database's folder. Doing this inside CommonDialog is better than having each caller fill in InitDir, because an explicit InitDir or a full path still wins.

The Connect test should record two dialogs. The first should have initialDir equal to hostOf("") without its trailing separator. The second should start from the file just chosen, with fileName equal to hostOf("Other.mdb"). That pins the first-use fallback and checks that a chosen path still carries over into a later use.